Console output from a game session goes only to stdout and disappears when the session ends. After a crash there is nothing left to inspect. The client should also keep a copy of each session's log lines and fragments, so that a crash report or session log file can be written and its path shown to the player. This copy must keep the same ordering and whole lines as stdout.

Today logLine writes the text and a newline to stdout under logMutex and flushes. logFragment does the same without the newline. After the lock is released, each one hands the text to an optional LogObserver held in an atomic. The observer runs outside the lock, so it cannot be trusted to see pieces in exactly the order they reached stdout. A file copy needs that order. So I am adding a second atomic hook, a sink, that is called inside the locked section right after the flush. It takes a bool that says whether the piece is a full line (true) or a fragment (false), so the writer knows when to add a newline. I am keeping it separate from the observer rather than reusing the observer, because the observer gets no line-or-fragment flag.

setLogSink takes logMutex before it stores, so the sink cannot change while a piece is being written. That also means the sink must never call the logging functions, or it would deadlock on the same mutex. The session-files code that installs the sink probably also strips secrets such as the login token. That needs a look. A test should check that lines and fragments reach the sink in stdout order with the right flag, and that nothing reaches it once it is set back to nullptr.